When an encode channel's capture is restarted, the status words left over from the previous run still show: video-lost flag, video and audio frame counts, and the further counter. Right after a capture start, an encoder start, or a capture stop, a client can read stale values and take them as belonging to the new run. These words should read zero after each of those operations on the main stream. Operations on the sub stream must not touch the main stream's words.

Right now the encode channel keeps videoLost, videoFrames, audioFrames and furtherCount as plain members. The tick thread probably updates them from DSP status. The stream operations StartCapture, StartEncode and StopCapture send their commands through the supplied send callback, and as far as I can tell none of them resets these words. Whatever the last run left behind stays visible until the next tick overwrites it, or for good if ticking is off. I still need to check how the stream object reaches its owning channel's fields. Also, the flag passed as the first argument seems to pick the sub stream, so the reset has to be tied to the main-stream path only.

I want the clearing inside the capture operations themselves, not in a channel-level wrapper or the tick. That way every caller gets it, and it does not depend on the tick thread running. The sub-stream case matters here: a sub-stream start or stop must leave the main counters alone, or a viewer starting a preview would zero the main recording's frame counts.

For the test, I build a one-DSP board with both threads off through SetThreads({false, false}) so nothing but the operations can change the words. Then I look up encode channel 0. For each of the three main-stream operations in turn, it fills the words with non-zero values, runs the operation, and checks that all four words are zero, reporting the step name on failure. I keep the steps in a table of name and std::function, which needs the functional header. Finally it fills the words, starts the sub stream's capture, checks that videoFrames still reads 250, and stops the sub capture so teardown stays clean.